The server has no way for a load balancer or monitor to ask whether it is up without logging in. It should answer a health request at a public path with overall status, version, uptime and a count of scripts per status, and report when it is shutting down.

The ScriptRegistry interface is what handlers use to reach the scripts. It already offers getScriptList, which maps each name to a status, so a health handler can tally counts per status from that. What it cannot learn is whether the registry has started stopping its scripts. A health answer that says "ok" during shutdown would mislead whoever is polling. ScriptResource already keeps an atomic stopping_ flag, so I am adding a pure virtual stopping() const to the interface. The implementation reads that flag with acquire ordering. I am not adding a separate status query, and I am not exposing ScriptResource directly, because that would tie the handler to the concrete class.

Any other implementations of ScriptRegistry, test fakes included, probably need the override too. Beside that, the server gains publicPaths and isPublic, so authentication skips single-segment public paths. formatHealth builds the JSON. A test should pin down that the status reported during shutdown differs from the normal one, that the per-status counts match getScriptList, and that a "health" request succeeds without a login while other paths still demand one.